Each labelling activity, such as Energy Sources, Energy Island, the electromagnetic spectrum, Waves and Telescopic Views, depends on a central activity catalogue to learn its own title and screen names. The catalogue, in turn, has to know every activity's menu position, teacher's guide text and pictures. Each activity should instead describe itself: its title, its place on the menu, its guide notes and its pictures, and how its screens are added. Then adding or changing an activity touches one file. The generic "Label7" and "Label5" control names should also become names that say what the controls are.

Right now `sourcesTable()` fills `d.caption` by calling `activity::topicOf(d.screen)->title`. That means it looks up its own screen name, "energysources", in the catalogue to get the words "Energy Sources". The data flows the wrong way. The activity owns the screen, but the catalogue owns the title. The catalogue probably also holds the menu slot, the guide paragraphs and the picture list, all out of sight of the code that builds the table. If the screen name and the catalogue entry drift apart, `topicOf` may come back empty and the dereference fails at startup.

I want the activity file to be the single source. A file-local `Title` constant will feed both the caption and a new `energySourcesTopic()` that returns an `activity::Topic`. That Topic carries menu 2, row 2, the title, the one screen, `atRandom` false, the three guide sentences, the pictures and an `addScreens` callback. The screen name comes from `energySourcesActivity().screen` and is not repeated, so there is only one spelling of "energysources". The pictures come from `pictureFiles(energySourcesActivity())` rather than a hand-kept list, so the preload set can't fall out of step with what the screen actually draws. The callback only calls `addScreen` on `energySourcesActivity()`. I could instead keep the catalogue and just cache titles, but that leaves the two-way dependency in place. Reading `labelling/activity.h` for `Topic` also lets the include of `activity/catalogue.h` go.

While I'm here, the control names "Label7" and "Label5" say nothing. All the fixed captions become "captions" and the score line becomes "scoreLine". The indices 0, 1, 2 and 3+row still tell the captions apart, so lookups by name and index keep working. Whatever code finds these controls by name, such as layout or the scoring display, probably needs the same rename, and I need to check that.

The same move applies to Energy Island (menu 2, row 1), the electromagnetic spectrum (menu 3, row 2) and Waves (menu 3, row 0). Telescopic Views is the awkward one. It has three screens, and today it reads them from `Views.screens` in the catalogue. There I'll spell out "nakedeye", "telescope" and "hst" in `TelescopeFamily`, and have each screen take its name from the family. The catalogue itself then has to be rebuilt from these topic functions instead of holding the data. Headers need declarations for the new functions.

A test should check that each topic's screens match its activity's `screen`, and that the menu and row pairs are unique. It should check that `pictures` equals `pictureFiles` of the activity, and that the caption equals the topic title. Finally, calling `addScreens` should register exactly the listed screens, with "captions" and "scoreLine" controls present.